Most of the main window's menus are placeholders. Every Edit entry (Undo, Cut, Copy, Paste, Paste As New, Clear, Empty Clipboard, Empty Undo Buffer), every Image entry (Flip, Mirror, the rotations, Resize, Crop, Negative, Convert To Gray, Add Text), Print, Print Preview, Print Setup, Text Settings and the Selection Bar toggle are always disabled. These commands should work on the open page. Each should be enabled only when it makes sense: when there is an image, a selection, something to undo, or a picture on the clipboard. Without them the program can open and save pages but cannot edit or print them.

Right now the menu builders register these entries through addCommand and then pass them to a small Later helper, which only disables them. Because of that, updateCommands never touches them and they stay grey for the life of the window. The document side now has the edit operations: undo, copy, cut, paste, pasteAsNew, clear, flip, mirror, the rotations, crop, negative, convertToGray, resize and addText, along with hasUndo and clipboardHasImage. So the work here is wiring and enabling. Later can go away completely. The Multiprocess menu builder also leaves this file. It probably gets rebuilt together with the selection bar and batch code, and I still need to check where it ends up.

Nearly every edit has the same shape: call the document, then re-evaluate which commands are enabled. Rather than write a dedicated slot for each entry, I'll add addDocCommand. It wraps addCommand and connects triggered to a lambda that runs the given function and then calls updateCommands. Only the commands that need a dialog or view state get real member functions. cutCommand drops the view's selection once the cut succeeds. resizeCommand opens CResizeDlg with the full size. addTextCommand and textSettingsCommand both use CAddTextDlg with settings_.text: one previews on the raster and stamps the label, the other only edits the settings. Copy and cut go through selectionOrWhole, which passes an empty QRect when there is no selection, because the document treats that as the whole image. Crop takes the view's selection and drops it on success.

An action can't be the only thing that refreshes state, because the page and the clipboard also change from outside. So I'll connect the view's selectionChanged and the document's pageEdited to updateCommands, and pageEdited also refreshes the info panes. QClipboard::dataChanged gets the same treatment, so Paste lights up when another program copies a picture. The document's statusMessage goes to the status bar with a timeout. In updateCommands, the image-only commands are enabled by hasImage. Undo and Empty Undo Buffer follow hasUndo. Paste, Paste As New and Empty Clipboard follow the clipboard. Crop needs both an image and a selection.

For printing, I'll keep one QPrinter in HighResolution mode, created lazily, so that choices made in Page Setup carry over to Print and Preview. Both Print and Preview draw through printOnto, which hands the page, zoom and settings to PrintDocumentPage. That way the dialog and the preview can't disagree. The document is a single page, so Print sets the range to one page and turns off the page-range option. Printing can be slow, so it runs under a wait cursor. Each print command returns early when there is no image, even though its menu entry is already disabled in that case.

Other pieces have to change with this. The header needs the new declarations and a forward declaration of QPrinter. The constructor now creates the selection bar before the menus, so the View menu's toggle has something to connect to. The destructor can no longer be defaulted, because it has to end any batch or sweep work still running.

Tests should pin the following. On an empty window, Cut, Print and Flip are disabled. Once a page is open, the edit and image commands are enabled, while Undo, Crop and the three clipboard commands are not. Rotating right swaps the size pane and marks the window modified, and Undo restores the original size. Selecting an area enables Crop. Copy puts a picture of the selection's size on the clipboard and enables Paste. Crop shrinks the page to the selection and clears it. Empty Clipboard disables Paste again. No errors should be reported along the way.